Session event handlers read the TeamTalk library's raw message struct directly. Each one digs into its fields and converts wide strings on its own. The private-message handler should instead take the bridge's own library-neutral event. Routing, logging and the message backlog must behave exactly as before, and handlers should stop depending on the library's headers and text conversion.

Today HandleTextMessage takes a TTMessage, pulls out its textmessage member, and checks nMsgType against MSGTYPE_USER. It looks up the sender by nFromUserID and converts szMessage with WideToUtf8, which is why it includes session/library_text.h. The router and the other handlers are moving to a VoiceEvent from session/voice_library.h, which already carries messageType, fromUserId and messageText as UTF-8. The dispatch table's function pointer type now takes that event, so this handler has to match it. Otherwise the whole table stops compiling.

I keep the logic the same. Only MSGTYPE_USER messages are recorded. A missing nickname still falls back to kUnknownSenderName. When the pending count for kPrivateMessageFile reaches kMaxPendingMessages, the debug line logs the sender id and the message is dropped. The library_text include goes, because the text is already UTF-8. The header declaration changes along with it.

A test should feed a VoiceEvent with multi-line text and an unknown sender and check the single-line entry. It should also check that a full backlog drops the message.